When Restore or Restore All cannot keep a copy of a slot's content first, the slot is left alone. Restore still says it is "already set to default", and Restore All says nothing, so both mislead. The user should instead be told which slot could not be kept, and why.

Right now RestoreSlot catches every HostError from restoreStep, shows restoreFailedMessage(slot) and returns the reason. RestoreAllSlots swallows every HostError, one slot after another. A failure to keep the slot's content first now comes up as SlotNotKept, probably a kind of HostError, since the HostError catch would take it otherwise. Its usual message does not fit: the slot was never touched, so "already set to default" is untrue, and keeping quiet hides that nothing happened. So in RestoreSlot I rethrow SlotNotKept ahead of the HostError catch, which leaves the message to the caller. That keeps the optional-reason return for the slot's own failures.

For Restore All, throwing would stop the loop, and the design is that each step runs either way. So I collect each SlotNotKept in slot order and return the whole list. Form1 then shows one message naming every slot that could not be kept. The header comments have to change too. Tests should check three things: Restore shows no restore-failed box and rethrows on SlotNotKept, Restore All still runs all three slots and returns the not-kept ones in order, and other failures stay silent.